BestFirst orders scores best first with a general comparison sort. On large fields this is slower than it needs to be. I want it faster while giving exactly the same output: descending numbers, blanks last, and a negative zero left where it stood among the zeros.

Right now BestFirst moves the blanks to the end with stable_partition. Then it sorts the numeric prefix descending. It uses stable_sort when some -0 is present and plain std::sort otherwise. The values themselves are the output, so equal keys are indistinguishable and only the -0 case needs stability. That makes the common case a good fit for a radix sort. host::OrderedBits already maps doubles to unsigned keys that sort in numeric order. Complementing each key turns ascending into best first, so host::RadixSort<8> can run over the eight bytes. A small inverse, FromOrderedBits, turns each key back into a double when I write the results into scores.

The radix path cannot take -0. OrderedBits gives -0 and +0 different keys, so they would split apart, where the comparison sort treats them as ties. For that case I keep the stable_sort branch and return early. Non-blank NaNs probably cannot occur, but that still needs a look. The test should build random fields from values of every sign, with repeats and blanks. It should run rounds both with and without -0 so that both paths are exercised. It should compare against a stable descending sort, checking positions of blanks, values and sign bits.